Uploads of large request bodies over TLS, such as file chunks, are slower than they need to be. Every piece of a body goes through the HTTP parser and re-arms the connection's idle deadline, even when the request gives a plain Content-Length and there is nothing left to parse. For bodies of known length, I want the bytes to go from the TLS stream to the request's body sink with as little per-read work as possible. A stalled upload must still be dropped after the idle timeout. Chunked bodies, body limits and error answers must behave as they do now.

Today, once the route has decided to take a body, the connection points the parser's buffer body at `body_buffer_`, calls `expires_after(shared_.idleTimeout())` on the lowest layer, and does another parser read. Each completion goes to `takeBody`, which hands the bytes to `decision_.body->write` and asks `parser_->is_done()` whether the body is over. So for every TLS record there is a parser pass and a re-armed stream deadline. For a chunked body the parser is needed. For a body with a Content-Length and no chunking it only counts bytes, which I can do myself.

My plan is this. When `info_.content_length` is set and `info_.chunked` is not, I keep a count of the bytes still to come and read from the stream with `async_read_some` into the body buffer. Each read asks for no more than the buffer's capacity or the bytes left, whichever is smaller. The header read has probably pulled some body bytes into `buffer_` already, and those have to go to the sink first. I copy them in slices limited by what is in the buffer, what is left and the capacity, then consume them from `buffer_`. Anything past the body stays in `buffer_`.

The idle timeout is what makes this harder. If I just stop calling `expires_after` on each read, a stalled client would hold the connection forever. If I keep calling it, I keep the per-record cost I am trying to get rid of. So I set the stream to `expires_never()` and note a `last_progress_` time on each completion, which is cheap. I arm the connection's `timer_` at last progress plus the timeout. When it fires, it closes the socket if nothing has moved within the timeout, and otherwise re-arms from the newer progress time. That is one timer wake-up per timeout period instead of one re-arm per record. A `watching_body_` flag, plus cancelling the timer once the body is over, keeps a late wake-up from closing a connection that has moved on. I still need to check that nothing else waits on `timer_` while a body is being read.

`takeBody` stays the single place that handles errors, limits and sink writes. I give it an optional `done` flag. With the flag it uses that to decide completion, and without it it asks the parser as before, so the chunked path is left alone. A read that finishes with no error and zero bytes has to count as end of stream. Otherwise a peer that closes early would send the loop into endless reads. If the sink rejects a write, `finishBody` is told whether the body was incomplete, using the same completion value.

I still need to check several things. Since the parser never sees these body bytes, I need to confirm that keep-alive and the next request on the connection do not depend on the parser's body state. The parser is probably rebuilt per request, but I should make sure. I should also check whether a zero Content-Length can reach this point, because the first read would then ask for zero bytes. The body-limit handling in `takeBody` should still apply, since `body_capacity_` is sized from `body_limit + 1`.

Tests should cover these cases. A Content-Length upload whose first bytes arrive with the header must reach the sink intact and in order. A body that stalls longer than `--idle-timeout-ms` must get its connection closed, while a slow body that keeps moving must not. A peer that closes before the declared length must be treated as an error, not as a completed body. Chunked uploads and over-limit bodies must be answered as before, and a kept-alive connection must be able to serve a second request after a plain-length body.